Screen-placement helpers, such as keeping a tile on screen and working out the room that panels leave, are spread across the tile and window code. They should be gathered in one place so the X11 window code can use them without pulling in unrelated parts. A panel that would leave less room than the smallest tile should not shrink a screen.

Right now this file defines `keptOnScreen` next to `desktopEnvironment` and the `Tile` constructor, and declares it in the shared header. It walks the screen areas and skips empty ones. It picks the area whose edges lie nearest the tile's top-left corner, using `std::hypot` of the gaps, then clamps that corner so the tile fits. A tile larger than the area keeps its corner at the area's left or top. With no usable area it returns `at` unchanged. The strut helpers live in another file. I want all of this in one screen-area unit, which the window code can include on its own. So I move `keptOnScreen` as it is, drop its declaration from the shared header, and have callers include the new header. This file's `<algorithm>` and `<cmath>` includes still need a look, because other code here may still use them.

While gathering the strut code I also change how struts count. Each strut is judged against the whole screen. A strut that alone would leave less than a small tile's design size is ignored, not just bars that leave nothing at all. A screen smaller than a tile keeps its whole area. The zone-clearing helper goes away, so its callers need checking. Tests should pin down `keptOnScreen` exactly as before: nearest-screen choice, an oversized tile, and no screens. They should also cover a lone oversized strut being skipped while reasonable ones still cut the screen.